The VST3 bundle benchmark carries its own machinery: the stereo host buffers refilled from the programme between iterations, the block-by-block loop, the measure list (integrated and peak), the engine-only floor case and the case-name format. Another host's bundle benchmark should be measured the same way. Copying all of this would let the two drift apart and make their numbers hard to compare. The shared parts should live alongside the engine benchmark code and be used by each host benchmark. The VST3 benchmark should keep its case names, its timing and its frame accounting exactly as they are.

Today `runBundle` builds two `std::vector<Sample>` channels of `kFramesPerIteration` for input and two for output. It fills them from a `Programme` with a `static_cast` into the host's sample type, then walks them in `blockFrames` steps. At each step it points `inPointers`/`outPointers` at the current offset, calls `plugin.process(data)` and advances `context.projectTimeSamples`. After each iteration it clobbers memory and refills the input with timing paused. At the end it reports `kFramesPerIteration / blockFrames * blockFrames` frames. The file also defines `Measure`/`kMeasures`, a local `runEngine` wrapper that sets up an `AudioPlugin` and defers to `EngineRun::runEngine`, and `caseName`. None of this is specific to VST3 except the three lines inside the block loop.

So I'll move the host-neutral part into the shared engine-run header as a template, `runHostBlocks<Sample>(state, blockFrames, block)`. It owns the buffers, the refill, the loop, `ClobberMemory`, the paused refill and `setFramesPerIteration`. It hands the callback two `Sample*` arrays for the current block. The VST3 callback then only copies those pointers into `inPointers`/`outPointers`, which the bus bindings already reference, calls `process` and advances the project time. I'm choosing a callback over a fuller host abstraction with virtual calls because the loop is tiny and timed. A template lambda keeps it inlinable, and the host-specific setup (buses, process context, parameter changes) stays in `runBundle`, where it differs per host anyway.

`Measure`, `kMeasures`, `caseName` and the engine-floor case move to the header too. The floor wrapper shares the name `runEngine` with `EngineRun::runEngine(state, engine, blockFrames)`. Overloading by signature would compile, but placing both in one namespace is confusing. I'll call the wrapper `runAnalysingEngine`, and the registration in `main` uses that name. `caseName` returns `std::string` and uses `std::to_string`, so the header needs `<string>`. `main` otherwise stays as it is and still iterates `kMeasures` and `kBlockSizes`.

The edge cases are the ones the current loop already handles, and they must carry over unchanged. When `blockFrames` does not divide `kFramesPerIteration`, the condition `start + blockFrames <= kFramesPerIteration` drops the tail, and the frame count covers only whole blocks. The float and double instantiations each keep their own converted copy of the programme. Block 32 still exercises the small-buffer cost. The refill must stay outside the timed region, or the per-frame cost would shift.

To check it, the registered names should be unchanged, for example `Vst3-64bit/integrated/32` and `Vst3-32bit/peak/512`, along with the engine family's names. The frames-per-iteration counter should match the previous value for every block size. Timings for the bundle and engine cases should sit where they did before the move. The project probably builds the other host's benchmark against the same header, and that should compile without its own copies of these helpers.